The test helpers can type only plain 8-bit text into fields. A test that needs characters beyond Latin-1 has to reach into the underlying Qt widget and set its text directly. That ties tests to GUI internals. Tests need a supported way to put arbitrary UTF-8 text into a text field or text area, as a user pasting would.

The scripted-dialog description also needs to say how save requesters behave: how the typed name is completed and how the "replace existing file?" question is answered from the queue.

Today the header gives TypeText, which replaces a field's text as typing would. Text typed that way is 8-bit, so it cannot carry something like U+010A. The round-trip test works around this by casting the gadget's widget to QLineEdit and calling setText. That pulls in QLineEdit and gui_internal.h for one test. I want a PasteText(Gadget*, const std::string& utf8) beside TypeText that replaces a text field's or text area's contents with UTF-8 text, the way a paste would. The test then only needs the testing header and the gadget. Keeping it separate from TypeText keeps typing's 8-bit meaning intact rather than silently widening it. After pasting, the test calls HandleQueuedActions so the change reaches the wizard before the script is written. The test should pin down that U+010A and U+010D come out as "?" in the script while é survives as its Latin-1 byte.

I am also documenting save requesters under scripted dialogs. The queued answer is the name typed, and the default suffix completes it. If the resulting file exists, the next answer answers a "ReplaceQuestion", which is logged as a new dialog kind. After a "no", the answer after that is the next name typed. The implementation of both needs checking against this wording.